The peer benchmark table compares Tavrin against FLINT on polynomial GCDs, both dense and sparse, but it has no rows for plain multivariate multiplication. Multiplication is the kernel underneath most of this work, and Tavrin has two distinct multiplication routes: dense chunks and a heap over sparse keys. Neither is measured against FLINT today. I want product benchmarks that exercise both routes. Each should appear as a whole-script timing and also as the product alone timed between markers, with FLINT's time alongside, so that regressions or gaps in multiplication show up next to the GCD figures.

Right now `rows(int cores)` assembles a list of `Row` entries, and each GCD case fills in its fields in a particular way. There is a label. There is a Tavrin script that declares variables with the `&(J = x):` form and computes the result. There is a script for the other peer. There is a null slot. Last comes a setup-only script, which lets the product be timed alone between markers. The FLINT column is a `std::function<Timing(int)>` built by `flint_gcd`. That function returns a lambda when `TAVRIN_PEER_FLINT` is defined and `nullptr` otherwise. Nothing in this file measures multiplication by itself, even though both of Tavrin's product routes sit underneath the GCD timings and can slow down without anyone noticing.

I'll add a `flint_product` helper that mirrors `flint_gcd`. It creates an `fmpz_mpoly_ctx_t` in `ORD_LEX` over the first `vars` of the same eight names. It sets the thread count, parses both strings with `fmpz_mpoly_set_str_pretty`, and wraps only `fmpz_mpoly_mul` in `in_process`. Parsing stays outside the timed region, which matches the "product alone" markers on Tavrin's side. In the disabled build it has to cast its arguments to void and return `nullptr`, the same way the GCD helper does, so the file still compiles without FLINT.

I want two kinds of input, one for each route. For the dense chunks, the classic Fateman test fits: f = (1 + x + y + z + w)^n with g = f + 1, at n = 20 and 30. The expansion is fully dense in total degree, so the result grows quickly, and n = 30 gives a heavy but still reasonable case. The same expression text works for Tavrin, the second peer script, and FLINT. The only difference is that FLINT receives `f + " + 1"` as a literal string, while the scripts build g from f. For the heap, I need two sparse polynomials. Each gets 3,000 terms in x, y, z, with exponents up to 9,999 in x and y, up to 49 in z, and coefficients from 1 to 999. With exponents spread that widely, almost every pair of terms produces a distinct monomial. That forces the slab and heap path and keeps the dense packing from applying. All coefficients are small and positive, so the sums stay within machine words, as the comment claims.

The random sparse input comes from a `std::mt19937_64` with a fixed seed. That makes every run, and both peers, see the same polynomials. Repeated monomials can come out of the generator. That only merges terms, and all parsers handle it, so I won't deduplicate.

I'll keep this in its own `product_rows(std::vector<Row>&)` function instead of inlining it in `rows`, because `rows` already holds several blocks. I'll call it after the dense GCD rows and before the P08 sparse GCD, so related sizes stay near each other. The header comment at the top of the file lists the rows, so it needs an entry describing the product cases. The row labels themselves go into output tables. Whatever consumes those tables, such as a report or a results file keyed by label, probably needs checking for the new names.

To verify, I'd build with and without `TAVRIN_PEER_FLINT`. I'd confirm that three new rows appear with their labels and that each has a marker-timed product-only figure. I'd also confirm the FLINT cell is filled only when the peer is enabled. A sanity check worth running once is that both peers produce the same term count for c = a*b, so the two columns are timing the same work.